The label output code (PDF saving, page previews) pulls in Qt's printer support just to offer printing. Code that only writes PDFs or draws previews should not depend on the print-support module, while printing on a real printer must keep working exactly as it does now.

Today the output header forward-declares QPrinter and offers PrintLabels next to SaveLabelPdf. The page header carries a second SetSheetPage overload for QPrinter, which sets the sheet's layout and also calls setFullPage(true). PrintLabels sets up the printer page, begins a painter, runs the file-local DrawAllPages, and calls abort() on the printer when drawing stops. That drags QPrinter includes into both the page and output sources. I plan to move the printer-specific pieces into their own printer unit. Because that unit still needs the page loop, I will make DrawAllPages public in the output header and take it out of the anonymous namespace. The alternative of keeping a QPrinter overload here keeps the dependency I want gone.

The moved code must keep the behaviour the generic SetSheetPage lacks. It has to set the page layout and then setFullPage(true), so the painter starts at the paper's corner. It also has to abort the printer when the user stops. The dialog code and the print tests that call PrintLabels need to include the new printer header. A test should pin down that the printer path still gets the sheet's page size at full page and stops cleanly. It should also check that PDF saving still produces every page through the shared drawing loop.